The full-disk transfer test only exercises copying and moving a file from another disk onto a nearly full one. It never checks what happens when the source already sits on the same small disk and there is room for it once but not twice. That is exactly the case where a same-filesystem shortcut, or a partial temp file, could leave junk behind or damage the source. I want the test to cover that case too. It should confirm the error text, that the existing destination file survives, and that the source stays intact.

The current test makes a 256 KiB small filesystem and puts an "older copy" study.zip at its root. It then runs copy_file_to_dir and move_to_dir with a 1 MiB file from the regular test directory. For each it expects "No space left on device (os error 28)", the old file untouched, only study.zip in the listing, and the source still 1 MiB. Every case crosses filesystems, so the same-disk path is never exercised. On the same disk the transfer code probably takes a different branch, such as a rename or a reflink attempt, and this is where a full disk is most likely to expose a leftover temp file.

To cover it, the disk has to hold the 1 MiB source but not a second copy of it. I size it at 1536 KiB. That leaves room for one copy and some filesystem overhead, but not for two. The source goes into an in/ subdirectory and the destination is out/, so listing(full / "out") checks only the destination and is not cluttered by the source. A same-disk move is left out on purpose, because a rename on the same disk should succeed without needing space, so it would not fail. Each case rewrites out/study.zip with "older copy" before it runs, so the cases stay independent. The cases also carry their own source path.

The source check becomes a content comparison against big rather than a size check. A zeroed source would still pass a size check, and the stronger check also works for the source on the small disk. The test pins down the error text, the unchanged destination contents, a destination listing with nothing extra, and an intact source for every case.